When the energy calibration falls, so that energy drops as the channel rises, the peak command probably reports a negative FWHM in energy. A width should always be positive, whatever the sign of the slope. Energy widths must be usable as widths under either calibration direction.

The peak output turns the channel FWHM into an energy width, probably by multiplying the channel width by the calibration slope. With a rising calibration this is fine: the existing case uses slope 10 and offset 20, and 2.00 channels gives 20.0000. With a negative slope the same product comes out as -20, which is not a width. The centroid energy is different. It is a position, so the signed linear map is correct there, and with slope -10 and offset 10000 channel 500 should still map to 5000.

The fix is to scale the width by the magnitude of the slope. I do not want to map both FWHM edges and subtract, because that adds a needless ordering question. I will add a CliPeakTest case with the same symmetric counts at slope -10 and offset 10000. It pins the centroid energy at 5000.0000 and the FWHM energy at a positive 20.0000, while all the channel fields stay as they are for the rising case.